The work area and the known-words list on the maintenance page each have a column of four picture buttons. Each button's position and size are typed out by hand: tops of 252, 280, 308 and 336, and 200 by 27 every time. The two blocks copy one another, so a change to the spacing or size has to be made in eight places and can drift. I want each column declared once, top-down, and laid out the same way, with nothing changing on screen.

Right now WorkArea's constructor calls pictureButton four times, each with a literal left of 24, a top stepping by 28 from 252, and a fixed 200×27 size. MaintenancePage does the same thing at left 18. The only values that differ per button are the object name, caption, standard pixmap, and which member pointer receives the result. The shared helper file already has pictureButton, so the natural move is a sibling helper that takes a parent, a left edge, and a brace list of entries. It starts top at 252, advances by 28 per entry, and assigns each created button back through a reference to the member pointer. That keeps the existing m_reset, m_paste, m_load and m_add members, so the connect calls that follow need no changes. A struct holding a QPushButton*& plus name, caption and picture fits a std::initializer_list, and the header needs <initializer_list>. I'm not making the starting top or the step into parameters, because both pages use the same values and a fixed column is the point.

Order matters because list position now sets the vertical placement, so every entry has to stay in its old top-down order. A test should check that each named button, for example Temp_Work_Area_Reset_BitBtn through Add_Unique_Words_BitBtn, still ends up at the same geometry (left 24, tops 252/280/308/336, 200×27) and that each member pointer is non-null and matches its object name. The same check should run for the maintenance-page column at left 18.